The project's C++ API is being renamed so that functions and methods use lowerCamelCase instead of PascalCase. This results-window benchmark still calls the old PascalCase names and no longer builds. It needs to follow the new naming so the benchmark compiles again and stays consistent with the rest of the codebase.

The benchmark builds an ordinary exam of `count` questions. It sets the name and pass mark through `headerRecord.SetField` and creates a run with `run::ExamRun::FromOptions`. It then answers each position with `exam::answer::Decode`, cycling through the letters A, B and C, and finishes the run. The project is moving its function and method names to lowerCamelCase. `SetField` becomes `setField`, `FromOptions` becomes `fromOptions` and `Decode` becomes `decode`, so these four call sites in this file have to follow.

This is a pure rename. The arguments stay the same: the header fields, the count string, "30", the generator, and the seed of 1. The loop that answers by `p % 3` stays the same too. No behaviour changes. Calls that are already lowercase, like `count`, `jump`, `answer` and `finish`, stay as they are.

Other benchmarks and tests that call these names need the same treatment. I will sweep for any remaining PascalCase uses. Probably none should remain, because the old names would fail to resolve. The check is simply that the benchmark compiles and runs as before. No new assertion is needed.